The host-edit fuzz harness is too slow per input. It sizes media as if one render's span held about one block of rate × channels values. It actually holds up to 3 seconds of audio plus a block of up to 16384 frames per channel, so high rates with many channels blow well past the intended budget. Each input also runs too many operations. The "select next frame" operation adds one to a signed 32-bit value and can overflow, which is undefined behaviour in the harness itself. I want every input to stay small and the wrap to be well-defined.

Right now `bound_media` clamps `audio_rate` to 200000. It then limits channels to `kMaxRateTimesChannels / max(audio_rate, 16384)`. That models a span as roughly one second or one block per channel. The real shape is different: the span holds up to 3 s of audio plus a block of up to 16384 frames per channel. So at 200 kHz the true span per channel is about 616k values, not 200k, and the cap on values per render is off by a large factor. `pick_media_value` also favours rates like 96000 and 192000, so the fuzzer spends much of its time on the most expensive media. With `kMaxOps` at 32, a single input can repeat that cost many times.

I want the bound to follow the actual span formula rather than patch the old ratio. I'll compute span as 3 × rate + 16384, clamping a negative rate to 0 first so bad rates don't shrink the divisor. Then I'll cap channels at a value budget divided by that span, keeping at least one channel. I'll rename the constant to `kMaxSpanValues`, since it now counts span values and not a rate × channels product. I'll also cap `audio_rate` at 48000, both in `bound_media` and in the range `pick_media_value` draws from. I'll add 100 as a cheap low rate in its list. Raising the budget to keep 192 kHz in play would make each render large again. High rates and wide media are better left to the hostile host tests, and the comment should say so. At 48 kHz the span is about 160k values, so channels drop to one. Low rates still allow a few channels. `kMaxOps` drops to 16 to halve the worst-case input.

Channel values of 0 or negative skip the clamp, same as before. The video den/num bound stays as it is. The `op_select` path does `selection_first + 1`, which is undefined when the value is INT_MAX. The operation is meant to act like a careless host that wraps, so I'll do the increment in `uint32_t` and cast back. That gives a defined wrap to INT_MIN, and the code under test still sees the hostile value.

Probably nothing else depends on the old constant name, but I should grep for `kMaxRateTimesChannels`. A quick check worth pinning down is that `bound_media` keeps span × channels at or below `kMaxSpanValues` whenever the result is above one channel. The select-wrap from INT_MAX should also run clean under UBSan.